The benchmark helpers can start one of the project's programs in a child process and measure the run, but they have no way to report how much memory a program actually holds while it runs. We want a benchmark to be able to launch a program in exactly the same way as today (same directory, locale, hook script and standard output handling) and learn its peak resident memory. That peak should be split into the memory the program owns itself and the pages of mapped files it shares with other processes, such as libraries and locale data, because only the first says anything about the program's own footprint.

Today `runProgram` hands a lambda to `in_child`, and all the setup lives inside that lambda. It changes into `dir`, sends stdout to /dev/null, optionally replaces the locale by unsetting LC_ALL and LC_CTYPE and setting LANG, optionally reopens stdin from `input`, and optionally writes the hook script into `dir`, pointing VEXA_TEST_HOOK at it, VEXA_TEST_HOOK_LOG at /dev/null and XDG_CONFIG_HOME at `dir`. Then it builds argv from VEXA_BIN_DIR plus the program name and calls execv. It returns 126 when setup fails and 127 when exec fails. What comes back is a `Measure`, and nothing in it tells me the program's memory.

To watch memory I need the child's pid while it is still running, so the parent can poll it. As far as I can tell, `in_child` only hands back the result once the child has finished, so I can't sample through it. I also don't want two copies of the environment setup, because they would drift apart. So I'll move the whole body of the lambda into a standalone function, `execProgram`. It runs in the child and only returns if the program can't be started, keeping the same 126 and 127 codes. `runProgram` then becomes a one-line wrapper around it, and its behaviour stays the same.

For memory I'll add a `Resident` struct with `anon_kb`, `file_kb` and `status`, and a `sampleResident` function that forks by hand. Before forking I flush stdout so buffered output isn't written twice. The child calls `_exit(execProgram(...))`, using `_exit` so it doesn't run the parent's atexit handlers or flush stdio again. The parent loops on waitpid with WNOHANG. On each pass it reads /proc/<pid>/status, keeps the maximum of RssAnon and RssFile, and sleeps about a millisecond. Splitting anonymous from file-backed memory is the point: libraries and the C library's locale data are shared between processes and would otherwise dominate the number. Reading /proc is simpler than ru_maxrss. ru_maxrss only gives one combined peak for the whole life of the process, so it can't separate the two kinds.

There are edge cases to handle. If fork fails, I return the default `Resident`, with status -1 and zeros. The status file may disappear between waitpid and fopen, so a failed open just skips that sample. Sampling every millisecond can miss a very short spike, so this is an approximate peak. That's fine for a benchmark, but the comment should say so. Status decoding follows the shell convention: the exit code when the child exits normally, and 128 plus the signal number otherwise. `sampleResident` takes no `input` argument and passes an empty one, so stdin is inherited. That suits programs that don't read input. Parsing relies on `sscanf` patterns that match the line prefix, and `std::max` needs `<algorithm>`, which probably comes in already through the existing includes. waitpid needs `<sys/wait.h>`, so that include goes in.

Other code that calls `runProgram` shouldn't need any change. The benchmarks that want memory figures will call `sampleResident` and print the two numbers. Where they are defined still needs a look.

A test or benchmark check should confirm a few things. A normal run of a program returns status 0 and a nonzero `anon_kb`. A missing program yields 127. And `runProgram` still produces the same results as before, which shows the extraction didn't change the environment the child gets.